Changes that touch a whole instrument can only be made through the Globals menu in the app today. That covers pitch standard, temperament or transposition, course kinds, number of courses, one tension or one alternative string for every string, gut density, and string lengths. Nothing on the command line can do them, so they cannot be scripted or batch-applied to many documents. I want a `change` subcommand. It should read a .vrd file, apply whichever of these changes are asked for, the same way the Globals dialogs do, and write the result to `--output`. It should reject values out of range with a clear usage error.

The command-line front end registers its subcommands (new, show, convert, report, tone and others) in RunVornCalc. Each is a Command subclass that declares its CLI11 options in Add and turns them into a request in Run. None of them edits a document the way the Globals menu does. On the GUI side, TVornFrame::GlobalCommand opens one of seven dialogs. Each dialog hands back a form from chart/GlobalChangeForms.h, and that form's Apply(chart) makes the actual change. The forms are the real logic and hold no Qt dialog state, so a command-line change should drive those same forms. It should not reimplement tuning, course or length rules a second time.

I'll split the work the way the existing commands do. A ChangeCommand in this file parses and range-checks text into a ChangeRequest. RunChange, over in DocumentCommands, loads settings and the document, builds each form, applies it in the Globals menu's order and writes the output. Parsing goes through the shared helpers ParseWhole, ParseReal and ParsePositive and throws UsageError. Bounds come from the constants the forms already expose: APitchRange, TopLengthRange, SecondLengthRange, MinCourses and MaxCourses, NamedTemperamentCount, TensionForm::MinNewtons and MaxNewtons, and LengthForm::FirstFromCourse and LastFromCourse. Those limits then cannot drift from the dialogs. For real-valued ranges a small helper prints the bounds through an ostringstream, so messages read "0..0.34" and not padded decimals.

Option relations belong in CLI11 so that misuse fails before anything is loaded. `--temperament` excludes `--comma`. `--new-kind` needs `--courses`. `--unit` needs `--tension`, and `--default-tensions` excludes `--tension`. `--default-alts` excludes `--alt`. `--gut-affects` needs `--gut-density`. `--second-length` and `--from` each need the other, and `--second-length` also needs `--length`. `--no-second-length` needs `--length` and excludes `--second-length`.

Some edge cases need care. Tension can be given in N, kg or lb, so I convert with ToNewtons before comparing against the newton limits; the message then says "outside 1..2000 N" whatever unit was typed. Course kinds map "default" to 0 and the named kinds to their index plus one, matching the request's comment that 0 means the defaults and other values are ck_ kinds. I'll want to confirm that ck_single really is 1. A new-kind position uses the plain 0..2 index, with bass-octave as the default in the request. `--gut-affects` defaults to "length" and maps to rm_length or rm_tension. Anything else is a usage error. The alternative name can't be checked here, because the list of names comes from the settings' materials. RunChange has to look it up and return 2 with nothing written, as its header promises. A transpose of 0 leaves the interval alone.

Beyond this file, the request struct and RunChange need to exist in DocumentCommands. This file includes chart/GlobalChangeForms.h for the form constants and sstream for the number formatting. The command is registered next to ConvertCommand. Help text mentions that temperament 5 is the 1/6.05 comma, so users know what the indices mean.

Tests should pin down a few things. Each range check should reject just outside its bound with the exact message. The CLI11 exclusions and needs should fail as usage errors. A tension given in lb above the limit should fail only after conversion. "default" should reset course kinds, and the named kinds should map correctly. An unknown `--alt` should give exit code 2 and leave no output file. A simple pitch or length change should round-trip into a written document that matches what the corresponding dialog produces.